When a layer's scale, outline or placement is too large for the simulation world to hold, its values are quietly replaced and the layer is still simulated and keyframed. That silently rewrites the user's layer with results from corrected values. Such layers should be reported to the user and left unkeyframed.

In this file, buildFromLayerBox calls makeLayerBoxSafe and ignores whether it succeeded. getBodyFromLayer builds a LayerBuild, fills the body from shapes or from the layer box, and nothing it learns about replaced values reaches the MyBody. The placement reads in the other file already replace non-finite composition points, anchors and rotations with defaults. Because of that, a body built from corrected data looks the same as a normal one, and export keyframes it like any other.

I record these cases on the LayerBuild, which is passed as const, so the flags there are mutable. The build collects them, and at the end of getBodyFromLayer I copy outlineUnrepresentable and placementMended onto the body. That puts them next to the other per-body problem flags. A failed makeLayerBoxSafe means no usable outline, so it sets outlineUnrepresentable.

The flags must carry through both the shape path and the AV path. They need to reach the warning text and the export, which treats flagged bodies as dead. A test should check that an infinite world scale, or a layer box that makeLayerBoxSafe rejects, produces a flagged body and no keyframes.